When the source gate's socket filter for a new trusted set cannot be put on the socket, the gate misbehaves. If the kernel refuses it, for example for memory while it swaps the old filter for the new one, the socket stays screened by the old set, or open to everyone. Even so, the gate reports the new set as trusted. With too many addresses the socket drops everything, yet the gate still reports the whole set. In every such case the socket should drop everything, report no trusted address, and let callers find out and read in the log what happened.

Today SetTrusted stores the new set in m_trusted first and then calls AttachFilter, which builds the program from m_trusted. An empty program means too many addresses for one program. In that case it attaches the drop-all filter and logs "none is trusted", but m_trusted keeps the whole set. If setsockopt fails, it only logs strerror. The kernel keeps whatever filter was on before, or none on a fresh socket. Trusted() then names a set that is not screening anything. The socket is either still screened by the previous set or taking datagrams from everywhere. The kernel refusal is real: it charges both the old and the new filter against net.core.optmem_max during the swap, so a large set can fail even though it fits in one program.

I want one path for both failures. I will split the work into Attach, which tries a program, reports why it failed and records that a filter of ours is on, and Screen. Screen tries the wanted set and adopts it as m_trusted only if the kernel accepted it. On failure it falls back to SourceFilter({}) and clears m_trusted. The drop-all filter is a handful of instructions, so it fits where the wanted one did not. I considered keeping the old filter on refusal, but that screens by a set the caller no longer wants. Leaving the socket open is worse. Dropping everything, the registrar's traffic included, is the only outcome that matches neither.

The odd edge is that even the drop-all filter can fail. Then the socket keeps what it had, so m_trusted must describe that. It keeps the previous set if m_filtered says a filter of ours is on, and it is cleared otherwise, with the log saying "everywhere". SetSocket has to reset m_filtered, since a new fd carries none of our filters. It then calls Screen(m_trusted), which takes a copy, so adopting it is harmless. Without a socket, SetTrusted just stores the set for later.

Callers need to know screening failed, so I'll keep an m_failed flag behind an accessor, and SetTrusted clears it before each attempt. A failed attempt inside SetSocket sets it too. The header comments for the class, SetTrusted and Trusted() need to say that Trusted() now means what the filter lets through. The address-list formatting moves to a helper so the success and fallback logs share it.

Tests should cover both a set beyond one program's 4096 instructions and one that fits but is refused for memory. Each should run as the socket's first filter and as a replacement for a working one-address filter. After the change, even a datagram from an address in the set must be dropped. Trusted() must be empty, the failure must be reported, and the log must say nothing is received. The kernel-refused cases depend on optmem_max, so they should probe the kernel first and skip when it accepts the filter.